Saving the report log, writing the run journal and making an emergency copy of unsaved lines each carry their own file-writing code, and the pieces do not agree. In particular, a save follows a symbolic link at the report path even when another user planted it, so a save run as root can write wherever that link points. I want every write in the program to go one shared way, and I want a link or file belonging to another user refused rather than written through. The error should give the reason, and the existing messages should stay as they are.

Today `TReportLog::Save` works out its own target in `SaveTarget`. For a symlink that is the canonical path, or the raw `symLinkTarget` when the link points nowhere yet, and nothing checks who owns the link. It then rejects devices, FIFOs, sockets and folders through `StateOf`. After that it opens a `QSaveFile`, unbuffered and with direct-write fallback, and writes through `ReportFileFormat::WriteAll`. It checks the error and the size, commits, and syncs the folder. `SaveEmergencyCopy` has a second hand-written path: `open` with `O_EXCL | O_NOFOLLOW`, then `mkostemps` for a random name, `fsync`, unlink on failure, and a folder sync. The run journal has a third: a buffered `QSaveFile` followed by `SyncFolder`.

Three copies of durability logic drift apart, and none of them asks who owns what stands at the path. So the fix is not one more ownership check inside `SaveTarget`. I'd rather take all of this out of the report log and call the shared `DurableFile` operations. `Replace` covers the save, `CreateNew` covers the emergency copy, and `OpenOwn` covers the journal lock. Each one refuses a link or file of another user's and says why.

In `Save`, the serialise step and the `SetAside` handling stay as they are. I hand `fileName`, the bytes, mode 0644 and `TInPlace::InReadOnlyFolder` to `Replace`, so a writable file in a read-only folder is still written in place. Then I map the result back onto the messages callers already know. A failed write or flush to disk becomes "Stream write error". A refusal becomes "Cannot create file PATH (reason)" built from `saved.Message()`. Every other failure, including a device, FIFO, socket or folder at the path, keeps the plain `WithPath` "Cannot create file" text. I need to match the step strings exactly, since I compare them literally. `unsaved` is cleared only after a successful replace, as before.

`SaveEmergencyCopy` keeps its shape: it tries the state folder first and then the temp folder. For each folder, after `mkpath`, it asks `CreateNew` for a 0600 file named from the stem `MorvelReport-unsaved-<timestamp>` with `.dat`, and returns the path it reports. It stays noexcept and returns an empty string when both folders fail. While I'm in here I'm adding `KeepUnsaved`, which turns a save failure into one line for the user. The line names the copy, or, if no copy could be made, is followed by the serialised lines. The goal is that a failed save never loses the text. It catches everything and falls back to a fixed message.

Other code has to move with this. The run journal drops `QSaveFile` and its own `SyncFolder` call, and `Write` returns the result of `Replace` with 0600. The lock goes through `OpenOwn` and returns false on a refusal. The `<QSaveFile>` include goes from both files. `TFaultyDevice` and the `writeAll` cases leave the report-log test. Where `WriteAll` now lives, or whether it is still used anywhere, still needs a look.

The tests should pin down a few things. A link owned by another user (uid 65534, set with `lchown` by root) pointing at a root-only file must fail with the exact text "Cannot create file PATH (PATH: refused: a link of another user's is not followed)", and the target must be left untouched. The existing cases must still pass: the user's own links, links to files not yet made, devices, and read-only folders. The emergency copy must still come out new and readable only by the user. The new DurableFile test should cover each operation against each scene.